The simulator serves exactly one appliance per process. Exercising a client against a fleet means starting one process per device and tracking a port and a state file for each, which is clumsy and costly. I want a single process to serve many independent appliances, chosen with `--appliances N`. They should sit on consecutive loopback ports starting at `--port` (or at a free run when the port is 0) and use seeds counting up from `--seed`. The state dump should cover the whole fleet. Appliances nobody connects to should cost little. Running one appliance must look and behave exactly as it does today.

Today `Server` owns everything for one appliance. It builds a `World` eagerly in its constructor, and `listen_on(port)` binds through `listen_loopback`, which prints "listening on 127.0.0.1:PORT" itself. `run()` owns the poll loop, putting the wake pipe first, the listening socket second, and the clients after that. Ticking, dumping on signal and reaping dead clients all happen inside that loop. `dump()` writes one JSON object. None of this allows a second appliance in the same process.

I could run several `Server::run` loops in threads, or fork one process per appliance, but both complicate the stop and dump signals and the shared output. I'll use one loop that drives many servers instead. `Server` keeps its per-appliance logic and hands it out in pieces. `poll_set` appends its listening socket and clients to a shared vector. `serve` takes a pointer to where its entries start, so its indices shift from `i + 2` and 1 to `i + 1` and 0. `poll_timeout(now)` reports what this appliance needs, `step(now)` takes the ticks that are due, and `remove_dead` stays per server. The free function `run_servers` owns the wake pipe and uses the smallest non-negative timeout across all servers. It calls `dump_servers` on signal, then serves, steps and reaps each server. I pass a single `now_ms()` reading to every `poll_timeout` so the servers agree on the time within one pass.

Binding moves out of `Server`. `listen_loopback` returns the bound port through `*bound` and no longer prints. `listen_all` binds the whole run first and only then creates the servers and prints one listening line per port, so a failure partway leaves nothing printed and nothing open. With a fixed port, option parsing already rejects a range that passes 65535. With port 0 the system picks only the first port, and the next ones may be taken or may run past 65535. `bind_run` treats both cases as EADDRINUSE, closes everything while keeping errno, and `listen_all` retries up to 100 times, but only when the port is 0. Replay still needs its listening line, so it prints that line itself now.

The world is built lazily, so an idle appliance costs a socket and little more. A lone appliance still builds its world in the constructor. In a fleet, `accept_clients` builds it on the first connection. Every place that touches the world has to cope with it being missing. `poll_timeout` returns -1, `step` does nothing, and `dump_json` emits only seed, ticks, port and an empty sessions list. `tick` dereferences the pointer, which is fine because it only runs once a world exists. Appliance `index` gets seed `seed + index`.

Output has to stay identical for a single appliance. `name_` is set only when `appliances > 1`, so the peer labels and the "frozen after" line are unchanged for one appliance. The single dump is still "{" plus the same fields plus "}\n", and "port" appears only in a fleet. A fleet dump becomes `{"appliances": [...]}` in port order, because the servers are created in port order. `peer` grows to 96 bytes to fit the prefix. Elsewhere, the fd limit must cover the listening sockets plus the larger of max_clients and the appliance count. The error message names the port range, and `--appliances` above 1 is rejected together with `--replay`.

Tests should check four things. First, a single appliance prints the same listening line and dump shape as before. Second, with `--appliances 3 --port 0` the output shows three consecutive ports, and the dump holds three objects with seeds counting up and their ports. Third, an appliance nobody connected to dumps with an empty sessions list and no network. Fourth, a fixed range that collides with a busy port fails cleanly and leaves no socket open. A flood or ticking run with two clients on different appliances should also show each world advancing on its own.